The app's menu handlers are called "commands" throughout: OutputCommands, FileCommands, DropCommands, WindowCommands, and the SheetWindows::CommandScope guard. Other parts of the codebase probably use "command" for something else, so this naming reads ambiguously. The handlers for printing, PDF, bitmap and image export, and for opening files, should be called "actions" consistently, in class names, header names, accessors, scope guards, comments and tests. The desktop file dialog and message box headers should also sit in their own platform desktop area. Behaviour must not change at all.

Right now this file includes "app/output_commands.h" and defines OutputCommands. Its constructor takes SheetWindows and AppServices. It has a templated run helper and four menu handlers: menuPrint, menuPdf, menuBitmap and menuImage. Each handler opens with a const SheetWindows::CommandScope named command, which marks the window busy while the handler runs. The waiting hand-off timer checks for that busy state. The file also includes the file dialog and message box headers straight from platform/. So both the vocabulary and the include layout need to change here.

I'm doing this as a pure rename, with no shim or typedef aliases. There are only a handful of call sites: MDIOutput's constructor and accessors, the tests, and the sibling handler files. Aliases would leave both words in use, and removing the ambiguity is the whole reason for this work. In this file OutputCommands becomes OutputActions, the header becomes app/output_actions.h, and each CommandScope becomes SheetWindows::ActionScope. I'm also renaming the local variable from command to running. It now says what the guard means, and the word "command" is gone from the file entirely. The platform includes move to platform/desktop/file_dialogs.h and platform/desktop/message_boxes.h. The services_ calls such as fileDialogs.saveFile stay exactly as they are.

Many other places have to move in step. The header needs renaming, and SheetWindows needs ActionScope in place of CommandScope. FileCommands, DropCommands and WindowCommands become their Actions counterparts with matching headers. MDIOutput's members and accessors become fileActions_, outputActions_, dropActions_, fileActions() and outputActions(). Comments that mention "command" in MDIOutput and the file handlers should say "action" instead. On the test side, the fixture becomes OutputActionsTest, and the pdf_pages support header moves under support/desktop. The build file lists and any remaining includes of the old platform paths still need a look, so nothing keeps pointing at paths that no longer exist.

The existing tests are the safety net, and they should pass unchanged apart from the names. In particular, the bitmap export test should still write the whole paper and redraw the screen. It should still make exactly one save-dialog call with the "ビットマップ(*.bmp)|*.bmp" filter and an empty initial name. A clean build also proves that no stale references to the old names remain.